The high-score save tests are split in two, and the second chains several saves that depend on each other. The case where the run's earlier entry sits in a full table, and is replaced there instead of pushing the lowest entry out, is never checked. The sort test also compares the file without checking what the table itself now holds as text. I want every save scenario, fresh or replacing, wrapped or not, to be an independent case. Each case should check the written file and the table's own text, so a failure points to one situation.

Right now there are two tests. `SaveSortsTheRunScoreAmongTheEightBest` writes a full nine-entry file (900 down to 100) and checks three fresh runs: 250, 50 and 1000. For each it checks `Scores(table)` and the file contents. `WrappedRunScoresAndARunSavedAgain` starts from a single 40000 entry and saves a wrapped run of -30536, which is 35000 after one 16-bit wrap. It then saves 500 as a replacement for that same run. Finally it rewrites the file as the full table and saves 150 replacing 50, a value that is no longer in the file. The steps depend on each other's state, and only the last step compares the file text. The earlier steps look at the first three scores.

The gap is coverage and isolation. No case checks a replacement whose earlier entry is still present in a full table. That is where the logic has to take out the old entry rather than drop the lowest. Saving 600 in place of 500 should give 900, 800, 700, 600, 600, 400, 300, 200, 100. Here 100 survives and 600 appears twice. This case shows that replacement removes exactly the one matching entry and does not dedupe on value. The chained test also checks that a replaced run can fall lower in the table (35000 becoming 500), but a failure there can hide the steps after it.

I'll merge both into one table-driven test. Each case has its own starting `stored` list, the `run`, an optional `replacing` score and the expected `after` list. An empty optional means a plain save. That lets the three old fresh cases, the wrap, the in-place replacement, the new full-table replacement and the "50 was pushed out" case all share one loop. Each case writes its own starting file before saving, so no state carries over. A separate test per scenario would repeat the same setup several times. The loop needs `Save` to take the replaced score as a `std::optional<int16_t>` that can be empty. I still need to check that its signature accepts that, or adjust it so the two-argument form and the empty optional behave the same.

For the checks, I'll compare the file against `ScoreFileText(c.after)` and also compare `table.Text()` against the same text. This replaces the partial `Scores` comparisons, so the table's memory and the file are pinned to the same masked output. I need to confirm that `Text()` produces exactly what gets written. I also need `<optional>` included. The helper `Scores` may become unused in this test, which is worth a look.

The edge cases to keep are these. A run of -30536 has to count as 35000 and sort below 40000. Replacing an entry must match on the wrapped value, so -30536 is replaced by 500. A replaced value that is missing from the table (50 against a table ending in 100) must make the run enter like any other, sorted among the eight best, with the ninth dropped. Short files must come out with only as many entries as the expected list holds.